Verifying that a firewall apply actually holds, by reading back the table, is slow on large rule sets, and the per-rule tokenizing is part of that cost. Tokenizing every read-back line should be cheap and still split on the same blanks.

Today fw_tokens takes a line and repeatedly calls find_first_not_of and find_first_of with a string of blanks (space, tab, CR, LF). Each call scans that set for every byte it looks at. The read-back runs this on every "-A chain" line of the table for every checked chain, so on large tables this overhead adds up. Nearby work is going the same way: the snprintf in address_form and the string concatenation in fw_rule_form are being replaced, and the meant forms are built once per apply.

I am switching to a plain byte loop with a small lambda that checks for the same four characters. It skips blanks, then extends the token until the next blank, and pushes a view of it. I keep the behaviour the same: empty or all-blank lines give no tokens, and a token running to the end of the line is kept. A test should confirm that tokens for lines with leading, trailing and repeated mixed blanks match the old splitting.